Interface code copies text into fixed-size buffers (dialog control text and properties, list rows, flying texts, dialog resource records) with scattered raw strncpy calls. Each site must separately ensure termination and truncation. We want one consistent, clearly bounded copy behaviour everywhere.

Today BuildControl copies record->text and record->properties into the control with strncpy limited to DialogControl::kTextSize - 1. The same pattern appears in FlyingText::StartFlyingText, DialogListItem::AddItemText and DialogResourceBuilder::AddControl. strncpy neither guarantees a terminator nor says what the caller intends. Termination depends on the destination already being zeroed, as the memset calls before the list-row and flying-text copies arrange. It is also probably a steady source of truncation warnings. I'd rather give the interface code one small copy helper in a shared header than patch each site, so the bound and the termination rule live in one place.

I keep the existing limit of size minus one at every call site, so capacities don't change. The helper must always terminate within that limit, even when the destination wasn't cleared first. Tests should check that a short source is copied exactly, that an over-long source is cut at the limit and terminated, and that nothing is written past the buffer.